Undo on the working list is one step deep and goes through a snapshot file. Before each change, the whole list is written to a file. If that file cannot be written, the change is refused ("Список не изменен: не удалось записать копию списка для отмены"). There is no redo. Users want a real history of changes: several steps back and forward, with each step named for the operation that made it. Rolling back a change the database refuses must still return the list exactly as it was, and an undo file that cannot be written should no longer block the user's work.

Today `WorkingList::SaveUndoSnapshot(path)` calls `saveSnapshot(path, SnapshotSync::Fast)`. It then copies the marked set into `m_undoMarkedSet` and turns undo on when it is enabled. On the commands side, `MUndoClick` restores the undo copies and loads that file back. `RebuildList` calls `MUndoClick` when the database refuses a list. So both undo and rollback hang on one file on disk, and they hold only a single step.

I want the list to be a value: its rows (the record set is shared, so cloning is cheap), marks, mark count, both code sets and the statement. I capture that as `state()` and put it back with `restoreState()`. `SaveUndoSnapshot` takes a label instead of a path. It keeps the "before" state in memory, with `unmarkedSet` taken from the undo copy, because that is what undo gives back. If undo is enabled, it hands that state to the history when one is attached and clears redo. Rollback of a refused change uses the kept state directly and then drops it, along with the history's pending step, so the refused change leaves no step behind. I keep this separate from undo proper, which walks the history and may fail against the database.

`restoreState` has edge cases. Marks are only taken over when the vector size matches the current one, because otherwise they would not line up with the rows. It resets both undo copies to the restored sets. It moves to the first row when there are marked rows and the list is not empty. Callers need to pass labels, and the test for an unwritable undo copy goes away. Tests should pin down that rollback returns codes, marks and sets exactly, and that saving clears redo.